The tests that build the Linux tree fixture, a tree of thousands of folders including a 3,000-level deep chain, run slowly because every level is created and deleted on a journaling disk. Each test also has to remove the tree by hand. The tests should get a fast, self-cleaning scratch folder and keep working when a quick file system can't be had.

Today each test takes a QTemporaryDir, calls LinuxTree::build on it, and ends with QVERIFY(LinuxTree::remove(...)), which runs "rm -rf". That is costly because the disk journals every folder level. It is also fragile: if the test fails before that line, the deep tree stays behind for QTemporaryDir's own cleanup. The tests already run as root, so I can mount a small tmpfs on the temporary folder. Creating and dropping folders there costs almost nothing, and a detached unmount throws away the whole tree at once. I use size=64m,mode=0755.

I wrap this in a non-copyable class inside LinuxTree that owns the QTemporaryDir and mounts in its constructor. If the mount call fails (no privilege, a container), it just uses the plain folder. The destructor either unmounts with MNT_DETACH, so a busy mount does not block teardown, or falls back to remove(). Because the member is destroyed after the destructor body runs, QTemporaryDir then removes the now-empty mount point. The callers swap QTemporaryDir for this class and drop their explicit remove calls. The deep chain stays verified by whichever test copies it.